The host list box chokes on an enormous entry. When one item is huge (say 100 MB of text), every repaint of the box burns seconds of CPU eliding it, freezing the UI. No real host name is that long, and the box only shows a few words anyway. The box should measure and draw only a bounded prefix of each entry, so painting stays cheap no matter what was added.

Today ListBox1 is a plain QListWidget with the default delegate, so every paint and every size hint takes the item's full text, and the style elides it character by character. With a 100 MB entry that means seconds of a core per paint. I don't want to truncate the stored text: the data should stay what it is, and other code (the tab captions, which already show "Ping " plus 255 characters of the entry) reads it. So the cut belongs at presentation time. Overriding initStyleOption in a QStyledItemDelegate subclass catches both paint and sizeHint, since both go through it, and truncating option->text to 255 characters there is enough; a longer entry is no host name anyway. I parent the delegate to the list so it's cleaned up with it.

A test should pin that the delegate's sizeHint for a huge entry equals the one for an entry of exactly 255 characters. That shows the measurement only sees the prefix.